The player only saves where a video was left when the media closes, and a place saved in a video's last seconds makes the next open start at the very end. Places should be kept through playback, resume open sensibly, and offer starting over.

Right now the engine screen's closeMedia hands a lambda to picture_->close that calls the free function storePlayPlace. That function writes through recordPlayPosition and then queues placeStored back to the GUI thread. The system player does the same through QThreadPool. Nothing saves the place between open and close. Nothing checks whether a place lies so close to the end that resuming there is pointless. I'm replacing the free function with a shared PlaceKeeper in the Host as `places`, so both screens and the periodic keepPlace go through one off-thread writer. In the engine close lambda I capture the shared_ptr by value, because the callback may run after the screen is gone. I also guard against a null keeper.

The engine learns the media's length only in opened(). So once startProgressTimer and setFrameType have run there, I call lengthKnown(facts_.duration) so a resume in the last seconds opens from the start. The system player probably needs the same hook where its duration becomes known, and that still needs a look. Tests should pin down that closing with no keeper does nothing and that a keeper, when set, receives the position, duration and placeStored. A place near the end should open at 0 once the length is known.